The scaling-rules test checks that huge and infinite positive inputs saturate, but nothing checks the negative end. A very large negative value such as -1e300 should saturate to INT_MIN in both the rounded and the truncated conversion, not overflow or wrap. Please cover that case so a regression at the low end gets caught, and keep the rule table compact and easy to scan.

Today scalingRules is data-driven. scalingRules_data declares value, rounded and truncated columns, and each row is named. Those rows cover the 1023 clamp, half, the ±2.5/1024 rounding direction, 1e300 and infinity. Nothing negative and large is tested. roundedField(value, 1024, 1023) is capped from above at 1023, and I see no lower cap in its contract. So a value of -1e300 times 1024 can only saturate at INT_MIN. truncatedField(value, 1023) should do the same, since it already returns INT_MAX for huge positive input. I want that behaviour pinned down for both, because a naive double-to-int cast there is undefined.

I am folding the rows into a local const array of structs and looping with QCOMPARE, instead of adding one more QTest::newRow. The table reads as plain data, and each row sits next to the two assertions it feeds. The trade-off is that a failure no longer reports a row name. QCOMPARE's actual and expected values do not always show which case broke, since 1.0, 1e300 and qInf all expect 1023 rounded. The existing expectations stay the same: 1.0 gives 1023 both ways, 0.5 gives 512/511, 1e300 and qInf give 1023/INT_MAX. The new -1e300 row expects INT_MIN for both. If the helpers don't yet saturate at the low end, they need fixing so this holds.